The drag rectangle's kind is a bare integer: 0 means none, 1 to 3 are the selection rectangles, and 6 and above are the Move mode's drags. Tests and the command code have to write magic numbers like 1, 3 and 6, and it is easy to get one wrong. Make the drag kinds a named, type-checked set so that code and tests read clearly and a wrong value is hard to write.

The render test for the drag rectangle builds `editor.dragRect` with a literal 1 as its kind and then sets the kind to 3 and to 6. It checks that a replace rectangle is drawn in one colour, a remove rectangle in red, and that a Move-mode translate draws nothing. Those numbers only mean something through constants private to the command code (`kReplaceRect`, `kRemoveRect`, `kTranslate` and the rest). Now that the view header defines `view::DragKind` as a scoped enum and `DragRect::kind` has that type, the integer literals stop compiling, because a scoped enum does not convert from `int`.

I am replacing the literals with `view::DragKind::ReplaceRect`, `RemoveRect` and `Translate`, keeping the same meanings the old numbers had. The aggregate initializer grows too long for one line, so it wraps. Casting integers to the enum would keep the old numbering alive and defeat the purpose, so I am not doing that. The test's assertions stay the same: the line-pixel count, the remove colour in the normals view, and a translate showing background with no rectangle pixels. Other tests that compare `kind` against 0 or 1 need the same change.